When the crash handler launches its helper program, the helper inherits every open file descriptor of the dying process, including pipes and sockets. A parent process that waits for one of those pipes to close, for example a test runner reading the crashed program's output, then blocks until the helper exits. The helper should receive only the standard input, output and error streams. That way the crash path does not keep the crashed process's resources open.

RunHelperProcess forks, and in the child it resets the fatal signals in kFatalSignals to SIG_DFL before calling execv on the helper program. A failed exec ends with _exit(127). Nothing in that child path deals with descriptors. Unless the project opens everything with close-on-exec, and it probably does not, every fd the crashed process held survives the exec. A pipe's write end therefore stays open in the helper. Whoever reads the other end sees no EOF until the helper finishes, which may be well after the original process has died.

The simplest fix is to close everything from 3 upward in the child, right after the signal reset and before execv. close_range(3, ~0u, 0) does this in one call, works without any allocation, and is fine after fork. The alternatives are worse. Setting FD_CLOEXEC on each descriptor at open time cannot cover fds opened by libraries. Walking /proc/self/fd or looping up to a limit costs more and is less robust in a crashing process. Descriptors 0 to 2 stay open on purpose so the helper can still write its report. If close_range fails on an older kernel, the return value is ignored and the helper runs as it does today, so nothing gets worse. A test should open a pipe without close-on-exec, trigger a crash that starts a helper which lingers, and check that the reader gets EOF once the crashed process exits.